Propagating a whole catalogue to one time with the multi-satellite batch call is slower than it should be. Catalogues interleave near-Earth, deep-space and resonant satellites, and resonant ones redo their resonance integration from epoch at every call. Only the single-satellite batch call avoids that repeated integration, and only within one call. Catalogue propagation should be faster for any input order. Results must stay bit-identical to the scalar propagator, and error reporting must not change: outputs land at each satellite's input position, and the failure reported is the first failing satellite in input order.

The multi-satellite batch fills each block of kBlock lanes with satellites in input order and ORs every lane's needs into one BlockKind. A single deep-space or resonant satellite in a block therefore makes every lane run the deep-space and resonance stages, and a mixed catalogue hits this in almost every block. Resonant lanes also get their node from sgp4::resonance_node, which today starts at resonance_start and steps 720 minutes at a time up to the requested time. The single-satellite batch hides that cost with a per-call NodeCache, but the cache is thrown away when the call returns.

There are two fixes. For mixed blocks, I sort the input so that satellites needing the same stages sit next to each other. stage_group maps a model to one of four groups: near Earth with simple drag, near Earth with full drag, deep space, and resonant. A stable_sort on that key over an index vector keeps input order inside each group. Each block then reads its models through order, and store writes lane j to o[index[j]] rather than offset + j. Padding lanes still repeat the last used entry, now through the index.

Sorting changes how failures are found. The old loop took the first nonzero out.error in block order, which after sorting is no longer input order. Instead I scan errors_out after all blocks are done with first_error, which returns the lowest input index that failed. The message code after that still indexes ds50_utc and rows by that input index, so it stays correct. The single-satellite path changes the same way, with an identity index. That assumes every slot of errors_out is written. Every index from 0 to count-1 appears exactly once across the blocks, so the scan sees only values from this call.

For the resonance cost, a per-call cache cannot help a catalogue call, because each satellite appears once. I move the nodes into the model instead, as forward_nodes and backward_nodes in DeepSpace, filled by resonance_nodes_init at deep-space init: 30 steps of 720 minutes each way, fifteen days. resonance_node then works out the step count arithmetically, picks the cached node, and integrates only past the end of the cache, continuing from the last node. That removes NodeCache, and with it the public resonance_start, resonance_step and resonance_direction. One cost is accepted here: a single-satellite call spanning far beyond fifteen days now integrates from node 30 for each time, where the old cache grew with the call.

The result must match integrating from epoch exactly. Node atime is k * delt exactly, so the step count must agree with the scalar loop condition |t - atime| >= 720. I compute it in double rather than size_t so huge times cannot overflow, and then apply the same minus-one and plus-one corrections the old cache used. A non-finite t returns the epoch node, which is what the loop does for NaN, since the comparison is false. Models now carry vectors, so copies cost more. Code that copies Model should probably get a look.

Tests should check a shuffled mixed catalogue against per-satellite scalar propagation, bit for bit and position for position. They should check that with several failures, the reported index and message belong to the lowest failing input index. For resonant satellites they should compare resonance_node against integration from epoch at both signs. The times to cover are exact multiples of 720, the edges of step 30 and step 31, times well beyond the cache, and NaN.